The Qt port's dialogs (the insert-tag forms, the topic-link form, the macro builder) are only exercised through their logic. Nothing checks how they look once laid out. A caption on a label or button can be clipped by the layout, or a dialog can come out blank, and no test notices. We want the dialog tests to show each dialog, fail when any caption doesn't fit, and optionally save a PNG picture of each dialog into a directory given by an environment variable. That way the dialogs can be reviewed by eye from a headless run under Xvfb.

The shared test helper header has `Child` and `ClickOk` and nothing else for dialogs, so tests drive dialogs without showing them. I'm adding one helper that every dialog test can call with a dialog and a file name. It shows the dialog and processes events so the layout settles. Then it walks every visible `QLabel` and `QAbstractButton` child and expects each one's width and height to be at least its `minimumSizeHint`. Word-wrapped labels are skipped because their hint doesn't mean the text is cut. Push buttons need their own rule, because a style's minimum button width has nothing to do with the text. For them I measure the caption with `fontMetrics().horizontalAdvance`, strip the `&` mnemonic markers, and add a small margin.

A size check alone doesn't prove anything was drawn. So I grab the dialog into a `QImage`, assert it isn't null, and sample every second pixel into a `QSet<QRgb>`. A real dialog with text, frames and controls should have more than 10 distinct colours, while a blank or failed render has only a few. The picture is saved as PNG only when `QM_SCREENSHOT_DIR` is set, so an ordinary test run writes nothing. A failed save is reported with the path. tools/screenshot-dialogs.sh will set that variable and run under Xvfb.

The callers are a loop over every tag kind (saving `<form name>.png`, then rejecting), an edited topic link, and the macro editor with a parameter selected. These should pin that no caption is cut in any of them. Writing them may expose real layout faults, and the buttons crowding the last field row in the tag form probably needs some spacing. A tab-order test for the topic link form fits alongside, while I'm looking at layout.